Member refusal messages and section messages should be formatted by one and the same number formatter. Today a caller producing both has to keep two formatters in step, so decimal style can drift between the section's texts and the member's.

The member text functions, MemberRefusalText among them, seem to take their own notion of a number formatter. This test file pulls in the member headers but not the section's nbr/texts.h, which suggests the member side doesn't depend on the section's formatter type. A caller that already holds an nbr::NumberFormatter for section texts may therefore have to adapt or duplicate it. The cleanest fix is to make the member texts take nbr::NumberFormatter directly, rather than adding a conversion or a second overload. That way there is one type and one formatter shared by both. The member text header needs to include nbr/texts.h, and the callers and any member-local formatter alias probably need a look.

The test should hold the Comma helper explicitly as a const nbr::NumberFormatter and pass it to MemberRefusalText. That proves the section's type is accepted, not just something callable. I'll use the CompressionOnly refusal on Nd with zero values, which should read "Nd = 0 kN: só se dimensiona a compressão (Nd maior que zero)". This also pins that zero renders as a bare "0" through that formatter.